The task panel's "Провери", "Подсказка" and "Покажи отговорите" buttons each keep their own captions and tips and go through their own signals, separate from the window's commands for the same things. They should be those commands: one name, one explanation, one behaviour.

Today TaskPanel builds its three buttons from hard-coded tr() captions and tooltips. Those tips repeat the F5 and F6 keys, and they duplicate what the window's commands already hold. Each click emits CheckClicked, HintClicked or AnswersClicked, and TaskCommands connects those signals to its own Check, Hint and ShowAnswers slots. That is a second path to the same behaviour, and the wording can drift. I will have the panel take the three QActions in its constructor. Each button then copies the action's text, tooltip and objectName, and a click calls trigger(). I considered keeping the signals and only sharing the strings, but that still leaves two routes to the same command.

Menu texts may end in "…", which does not belong on a button, so I strip a trailing U+2026. Plain three dots are left alone. The old buttons had the object names "check", "hint" and "answers". The actions probably need those same names so that anything finding the buttons by name keeps working; that still needs a look. TaskCommands must pass actions_[0], [1] and [2] in check, hint, answers order, and that order needs confirming. Tests should check that each button's caption, tip and object name match its action, and that a click fires the action.